Two parts of the pattern code each measure how long a backslash escape is, and they do not always agree. The class-item reader sizes a one-letter \p escape, or an escape of some other character, from the first byte alone, while the required-run analysis decodes the character properly. On multi-byte, truncated or malformed UTF-8 after a backslash, the two readers can split the same pattern at different places. There should be one reading of an escape, matching RE2, used wherever a pattern is scanned. The skill-folder code has a similar copy-pasted "is this a folder" check in two places that should be shared.

In this file, escape_length sits inside the anonymous namespace and is used by skip_class and the required-run scan. It handles \p{...}, \P{...} and \x{...} up to the closing brace, or to the end of the pattern if there is none. It reads up to two hex digits after \x and up to two more octal digits after a leading octal digit. For a one-letter \p or \P, and for any other escaped character, it takes the length from decode(p, j).second or decode(p, i + 1).second respectively, floored at 1. The class parser elsewhere has its own escape_len. Its brace, hex and octal rules are the same, but for the one-letter \p and the default case it uses char_len of the lead byte.

The trouble is that char_len trusts the lead byte. For a truncated sequence at the end of the pattern, or a lead byte with bad continuation bytes, it can claim more bytes than decode accepts, possibly past the end of the string. Then class_item and the required-run logic disagree about where an escape ends inside a bracket class. Keeping two near-copies also means any later fix has to be made twice.

I want one function, and the decode-based version is the one to keep, because it already floors the length at 1 and probably copes with bad bytes the way the rest of the scanner does. So I take escape_length out of the anonymous namespace and declare it in the header next to required_runs, with the same comment. Then I delete escape_len and have class_item call escape_length. A backslash as the last byte still gives length 1 in both versions, so that case does not change. The same treatment applies to folder_exists: it is duplicated in two skill source files, so I define it once outside the anonymous namespace, declare it in the skills header, and drop the other copy. Its stat-based test, which follows links, stays as it is.

Tests should cover class items with an escaped multi-byte character, a one-letter \p followed by a multi-byte letter, and a backslash followed by a truncated UTF-8 lead byte at the end of the pattern. In each case the class should end at the same place under both readers, and no read should go past the pattern's end.